Each CalcGO call converts the client and firm GO totals from double to the 26.2 decimal through a 16.5 decimal, even when the GO value is unchanged since the previous call. Recalculations often produce the same client or firm GO over and over, so this repeated decimal conversion is wasted work on a hot path. The totals should be produced faster when the GO has not changed, without any change to the stored values. Those must stay exactly what the 16.5-then-26.2 conversion gives today.

Today StoreTotal takes a double GO, runs BCDFromDouble16_5, copies the result to 26.2 with BCDCopy26_2, and assigns it into m_clientGO or m_firmGO. CalcGO does this twice per call. The result depends only on the double, so repeated calculations with the same GO redo identical work. The calculation workspace (SCalcWorkspace) already lives across calls and holds cached state such as goStamps, so it is the natural place to remember the last conversion.

I plan to keep one small memo per total: a known flag, the last input's bits, and the resulting 26.2 value. It goes in the workspace as clientTotal and firmTotal, and StoreTotal takes that memo as an extra argument. Two separate memos matter because client and firm values alternate within one call, and a shared memo would thrash. I key on the raw 64-bit pattern, copied with memcpy, rather than on double equality. Equality would treat -0.0 and 0.0 as the same value even though the conversion might keep a sign, and it would never match a NaN. Bitwise matching only reuses a result for the exact same input. I clear known before recomputing, so that if the conversion throws midway, a stale value is never paired with new bits. The file will probably need <cstring> and <cstdint> if they are not already included.

A test should check that repeated CalcGO calls with an unchanged GO, a changed GO, and a return to an earlier GO give totals identical to a fresh conversion. It should also cover 0.0 against -0.0, and client and firm values that differ from each other.